The order-management and the other list screen each carry their own copy of the "ask, then delete the selected record" step, so any fix or wording change has to be made twice. Both screens should share one confirm-and-delete behaviour.

Today `TFormhhgl::spSkinButton3Click` and `TFormddgl::spSkinButton3Click` each do the same work. They check `hasRows()`, ask the clerk the same confirmation question, and run a `delete from <table> where iid= :iid` through `dbhouse->qup`. They differ only in the table (`x_hhb` or `x_ddb`), the dataset read for `iid` (`qhhcx` or `qddcx`), and how they refresh afterwards. Since `ListScreen` already holds the list dataset in `m_list` and owns `hasRows()`, I'll put one helper there that takes the table name and reads `iid` from `m_list`. That only matches the old behaviour if each screen's `m_list` is its query (`qhhcx` or `qddcx`), so I still need to check both constructors.

Refreshing differs per screen, so the helper returns a bool. It returns false when there is no row or the clerk declines, and the caller refreshes only on true. A test should confirm that nothing is deleted or refreshed on "no", and that the correct row goes on "yes". `TFormddgl` then no longer needs `messageservice.h`.